The archive table tests re-check every fixed column heading and every caption word for word. They repeat Russian label text that is probably covered elsewhere already, so any wording tweak breaks a pile of unrelated tests. Trim the measurement archive heading test down to what it actually exercises: damaged headers, unterminated symbols, unknown units, and the column limit for corrupted parameter counts.

Right now the measurement heading test asserts the exact text of the date and time headings, the empty second line under the date, a unit looked up from a forced unit code, the whole caption for a period, and the padding that Meas_Center adds. None of that belongs to this test's subject, which is how Meas_Col_Count and Meas_Heading cope with bad data. That subject is a 10-byte symbol with no terminator, unit 200 showing as "?", nothing past the last column, and par_count 250 limited to 22 columns. The fixed labels and the caption format are probably pinned once elsewhere, or at least the sibling calibration and hour/day tests are dropping the same full-string checks and keeping only the period tail. So I remove the fixed-label, unit-text, centering and caption checks here. That includes setting pars[0].unit, which only fed the unit-text check.

I keep the damaged-data assertions unchanged. I also add one edge the test skipped. With 20 parameters and a clamped count, column 21 is "   P19", and column 22 must return an empty QString. That pins the upper bound of the clamp, not just the last valid column. I should still check that caption formatting and Meas_Center are tested somewhere before these checks go.